The file dialog model works out paths on its own with std::filesystem. It joins, normalizes, splits, tests for directories and lists entries directly. Every other part of the UI goes through the platform layer, and this dialog is an exception. It ties the dialog to one path model and to std::filesystem's error-code handling, and its rules for joining, trailing slashes and unreadable directories can drift from the rest of the program. The dialog should do all path handling through the platform layer. Proposed names, directory changes, listings, submit checks and the remembered working directory must behave as they do today.

Right now FileDialogModel builds fs::path values at five points. In the constructor it splits a proposed name into a parent and a filename, checks that the parent joined onto m_directory is a directory, and then normalizes it lexically. In change_directory it treats an absolute path as is, joins a relative one onto m_directory, normalizes, checks is_directory, and strips one trailing '/' when the result is longer than one character. refresh walks a directory_iterator with skip_permission_denied and stops on the first error code. submit repeats the join-and-normalize step, then checks the filename, the parent directory and existence. apply_directory takes the parent of m_result.

The goal is that none of this touches std::filesystem. The platform layer already supplies current_directory and set_current_directory through platform/file.h. I plan to use path helpers from platform/directory.h: parent_path, file_name, join_path, normal_path, is_directory, path_exists, and list_directory, which fills a vector of DirectoryItem with a name and an is_directory flag. I'll alias the namespace as pf. That header probably needs checking, or extending, so that these helpers carry the semantics the old code relied on.

The most important thing to confirm is that join_path returns the right-hand side unchanged when it is absolute. The old code tested is_absolute explicitly both in change_directory and in submit. If join_path keeps that rule, both call sites shrink to normal_path(join_path(m_directory, x)). In the same way, normal_path has to drop a trailing separator while keeping the root "/", which replaces the manual pop_back in change_directory. If normal_path doesn't already guarantee that, I should add it there and not keep a private copy in the dialog. Another option is to wrap only the fs calls in small local helpers. I'm not doing that, because the point is to have one place in the program that defines what a path join or a normalization means.

Edge cases. In the constructor, a proposed name with no parent component must still go straight into typed. One with a parent that isn't a directory must leave typed empty, as it does now, and the new parent.empty() checks keep that branch structure. In submit, file_name of a normalized path that ends at a directory is either already caught by the is_directory check or comes back empty, and the existing file.empty() test still reports it as an invalid name. parent_path of a top-level file must return "/" and not an empty string, or else the "Path does not exist" check and apply_directory will go wrong. For an unreadable directory, list_directory should leave the list empty. That matches how the old loop ended on an error code, and I'll say so in a comment. Whether list_directory skips "." and "..", or entries it can't stat, is something I still need to look at. The old iterator never produced "." or "..".

The includes change to match: filesystem and system_error go, and vector and platform/directory.h come in. The error_code locals disappear. Other callers of these helpers don't need to change, but if I extend directory.h, its tests need cases for whatever I add.

Tests should pin these down. change_directory with a relative name, with an absolute path and with "..", and the resulting m_directory has no trailing slash except at root. A proposed "sub/name.txt" moves into sub and sets typed to "name.txt". submit gives the right error for a missing parent, for a missing file in open mode, and kAskOverwrite for an existing file in save mode. refresh lists directories separately and filters files by pattern. apply_directory sets the parent of the chosen file, including a file at root.